Every Yes/No question box on the desktop opens with "Sim" as the default button, so a stray Enter confirms even destructive prompts such as deleting a record or cancelling an edit. Callers need to choose which answer a question starts on, with deletion and cancellation defaulting to "Não". Esc must keep answering "Não".

Today TServicoMensagemQt::Pergunta builds a QMessageBox with "Sim" and "Não" buttons, hard-codes setDefaultButton(sim) and sets "Não" as the escape button. TServicoMensagemJanelaQt::Confirmar has its own copy of that construction, differing only in the icon. Neither can start on "Não", so Enter always means yes. I thread a TRespostaPadrao argument through Pergunta and Confirmar on the interface and every implementation, including the test doubles and the recording fakes. The recording fakes store padrao so tests can check what a caller asked for.

Rather than patch both copies, I make one static Perguntar(pai, icone, texto, titulo, padrao) that takes the icon as an int and casts it to QMessageBox::Icon. Pergunta and the window service's Confirmar both call it, so the default and escape behaviour cannot drift apart. Esc stays bound to "Não" whatever the default is. In TfrmPadrao, Excluir and Cancelar pass Nao, and ValidarPermissao passes Sim.

Tests should pin down that the Excluir question records padrao Nao. They should also drive the real box on screen: Return presses whichever button it starts on, the keypad Enter behaves the same way, and Esc answers no even when "Sim" is the default.